Computing the response summary solves the circuit twice at the same frequencies. The sweep's phase unwrapping already solves and refines samples, and then the band-edge search starts over from the sweep's points and solves them again. That wasted work makes summaries and traced sweeps slower than they need to be. The summary should reuse what the sweep has already computed, and its results should not change.

Right now SummaryText calls ComputeFrequencyResponse and passes the resulting points to SummarizeResponse. Inside, the unwrapping builds a vector of ResponseSample and throws it away. FindBandEdges then clears its samples and rebuilds them from the sweep before refining. The trace sweep path does the same thing. I will let the caller hold on to the unwrapping's samples: an overload of ComputeFrequencyResponse fills a caller's vector, and SummarizeResponse takes that vector by value and moves it into the samples it hands to FindBandEdges. FindBandEdges builds from the sweep only when that vector is empty.

There are edge cases. Samples with a non-finite frequency used to be skipped at build time. Now they have to be erased after either source, and the existing stable sort by frequency still puts everything in order. Callers that pass nothing should behave exactly as before. For testing, I would check that the summary and band edges come out the same with and without the refined samples, including a sweep that contains a non-finite frequency.